The raw wire test helpers cannot play a proxy answering a stub's callback or signalback requests, whether with a return or an error return. They also cannot check how acknowledgements flow between the two ends. Tests of stub-originated requests, their answers and the relay's acknowledgements therefore cannot be written.

The shared protocol header knows the return and ack types for callbacks and signalbacks, but not the request, error-return and cancel type numbers a stub sends toward a proxy: signalback, delegate_callback, delegate_signalback, their error returns and their cancels. I add those constants in the type namespace. I also add a small mapping, answers_of_stub_request, from a request type to its return and error-return pair. It returns {0, 0} for anything else, so a caller can tell a bad request apart. Keeping this table in the shared header means the proxy-side helper and any later test read the same pairing instead of each spelling out its own switch.

The proxy helper gets an answer method built on that mapping. It copies code, msg_num, timeout word and elapsed from the request. A non-zero error picks the error type, and data is passed through untouched so tests can send odd payloads. It records the acks it receives. The stub helper auto-acknowledges returns by echoing the header with a swapped type and zero length, and a flag turns this off. Tests should pin that every request type maps correctly, that unknown types fail, and that acks are counted in order.